The error accessor on Outcome is being renamed from problem() to failure(), so that it reads consistently with failureOf and the Result type. The property-list reading code still calls the old name and has to use the new accessor. Parsing and reading behaviour must not change, and every error must still propagate the same way.

In this file, parseInArena, readPropertyListFile and PlistFileReader::readDictionary each check an Outcome and, when it fails, pull the error out with problem(). The first two return it directly as a new Outcome. readDictionary wraps it with failureOf to produce a Result<PlistDocument>. The accessor on Outcome is probably being renamed to failure() elsewhere, so these calls would stop compiling. I could keep problem() as an alias, but that leaves two names for one thing. Updating each call site is cleaner.

This is purely a rename. The NotDictionary check in readPropertyListFile still builds its error with problemOf, and that helper appears to be a separate function from the accessor, so I leave it alone. I still need to look through the rest of the project for other callers of problem(). For tests, the existing ones should stay as they are. They need to confirm that a missing file, a malformed plist and a non-dictionary root each still report the same error kind through readDictionary.